A TLS test carries its own private stream that counts written bytes and discards them, so about 1 GiB can pass through without being kept in memory. Other tests need the same sink. It should live in one shared test-support place, so the copies cannot drift apart.

Right now the test defines `TSinkStream` in its anonymous namespace. `Read` returns 0. `Write` advances `FPosition`, raises `FSize` when the position passes it, and reports the full count as written. `Seek` handles beginning, current and end (the end case is relative to `FSize`), and `SetSize` overwrites `FSize`. This lets the test push `kBytes` through the TLS path while keeping nothing. I am moving the class into a shared test-streams header that lives with the other support headers, and including it here instead of keeping a local copy.

The shared version has to keep exactly these semantics. The test probably reads `Size()` or the position to check that every byte arrived. I still need to check which namespace the shared class sits in, so that the unqualified `TSinkStream` uses here still resolve or get qualified. A small test of the shared sink should pin down that `Write` returns the count, that size follows the highest position reached, and that end-relative seeks work.